When an emulated run starts, the emulated rack's amplifier EEPROM is always stocked fresh with the default calibration dated today. A calibration done in one run is therefore lost by the next start, even though the previous run already wrote the EEPROM to a file in the current folder. The next start should pick up that saved EEPROM so calibrations survive between runs. If the saved file is damaged or incomplete, it should be refused with a clear reason in the log and on screen, and the rack should start as new.

Today StockEmulatedBoards_Y5Hooks fills each emulated rack's large EEPROM with a fresh version page and, for every board, the default calibration and an empty C-fast table. SaveEmulatedBoards_Y5Hooks already writes "EmulatedEEPROM_<interface>.bin" at the end of a run, but nothing reads it back, so the file is only for someone to inspect. The fix is to have StockRack load that same file, named by the same interface rule, before stocking. It takes a board's blocks from the file and stocks only the boards the file lacks, which covers a rack that has gained a board since the last run. The version page should still be rewritten from the configuration, so the serial and board count stay current.

The edge cases are as follows. A missing file is normal and stays silent. A file that is too large, cannot be read, or fails a wholeness check is refused, and the reason goes to both the log and the notebook. The "EEPROM_Ymp" marker should become a shared constant that the check can also use. The header comments for both hooks need updating. Tests should cover a calibration in one run that is read back in the next, and a truncated file that is refused with the rack stocked as new.